Setting a colour operation on texture stage 2 is probably dropped quietly today, so a game that leans on a third stage renders wrongly with nothing in the log to say why. It should produce one log line, "a colour operation on texture stage 2 is not supported", no matter how often it happens. Ordinary blend factors such as D3DBLEND_ZERO and D3DBLEND_ONE for D3DRS_SRCBLEND must produce no log line at all, so the log stays useful.

The pipeline test UnsupportedValuesAreLoggedOnceAndIgnored already covers several cases. It checks that an unsupported D3DRS_SHADEMODE, a D3DTSS_COLOROP of 22 on stage 0 and an odd FVF each log exactly once, even when set again. It also checks that the values are still stored. What it does not pin down is stage 2. My understanding is that the fixed-function path only handles the first stages, so a real colour operation on stage 2 is work we cannot do, and the user deserves one line saying so. Setting D3DTOP_DISABLE on that stage is the normal "nothing here" value and should probably not count as use. The expected line names the stage number, not the raw value, because what is missing is the stage and not a specific operation.

I'll extend the existing test rather than write a new one, since the log-once machinery and the CountLines helper are already there. The test sets SELECTARG1 then DISABLE on stage 2 and expects exactly one stage-2 line. It also sets D3DRS_SRCBLEND to ZERO then ONE and expects no line containing "D3DRS_SRCBLEND". That guards against the new check catching plain blend states. The logging code in the device still needs a look so that the stage-2 message goes through the same once-only path as the others.